When a sync converts songs to MP3 and `--playlists` is given, playlists on the player need to point at the converted copies, not the original FLAC names. Playlists from the PC may use absolute Windows paths, a non-UTF-8 encoding and CRLF line endings. Entries that are missing should be reported, and a second unchanged run should do nothing.

The convert-run tests cover songs being converted once and recognised on later runs, but nothing covers playlists in a converting sync. If a playlist is carried across by name only, a line such as C:\Music\Album\10 Été.flac ends up naming a file the player does not have, because only "10 Été.mp3" exists there. I want each entry resolved against the PC's library, whether it is written as an absolute Windows path or as a relative one like ../Album/notes.mp3. The resolved entry should then be mapped to whatever name the song has on the player. The playlist is written as UTF-8 with a BOM, #EXTM3U, LF endings, relative paths and an #EXTINF title for each song. A file that was already MP3 (notes.mp3) keeps its name. An entry with nothing behind it (gone.mp3) is dropped and reported on stderr as "is not on the player".

The test should pin down the exact bytes written for mix.m3u. It should feed the input with Latin-1 É and é so the decoding is exercised. It should check the warning for the missing entry. On a second identical run, stdout should contain no line after the first starting with "OP". That probably means the converted playlist is recognised as current and is not rewritten or converted again.